When an icon picture is opened, the magnifier is switched on in name only. No enlarged view of the icon actually appears beside the picture. An icon should show a real, visible 16 by 16 magnifier with 16-pixel cells next to it, so that users can work on small icons pixel by pixel.

Today the picture window only records where the magnifier would sit and what cell size it would use, in FMiniRect and FMiniFeltDim. No widget draws anything, so MiniPix() reports true while nothing is shown. I am giving each TVimloform a TPixelPic, MiniPic, that lives in the scroll box's content. It starts hidden and is shown by MiniBitmap. MiniRect and MiniFeltDim will be derived from it and will no longer be stored, so the two cannot drift apart. The rectangle also grows to include the one-pixel frame and its gap. The magnifier has to follow repaints of the picture and cursor changes, and it has to be hidden when the window closes.

The icon-loading test in this file already checks the ".ico" name and MiniPix(). For each form it should also check that MiniPic is visible to the form, and that its fields report 16 columns and a cell size of 16. That pins down that icons really get a magnifier 16 cells wide at that cell size.